Several tests hard-code the waveform count: they loop over the literals 0 through 4, or wrap modulo 5. When a waveform is added, these tests silently skip it instead of covering it. The tests should follow the real number of waveforms, so that every shape is exercised automatically.

In this test, the engine-equivalence sweep loops over the float literals 0.0f through 4.0f and passes each one straight to rig->set for P::waveformParam. That only covers five shapes. The waveform list now lives in one place, with numWaveforms derived from waveformNames, and LfoShapes re-exports it. So the loop should be bounded by LfoShapes::numWaveforms. A new shape would then pass through the shallow and deep tap cases and through both channel counts without anyone editing the test.

I'm switching to an int counter and casting to float at the set call, because the parameter takes a float. The other nested loops (shallow and channels) and the per-rig setup stay as they are. The editor test's 5 should be replaced the same way. The test should still drive every index from zero up to, but not including, the count.